When several stations are due for logging in the same minute, each record goes to the store as its own separate write. With the file store that means one transaction per station every minute. The records that fall due together should be written together, in a single write where the store supports it. A record that the store refuses must still never cost the others their place.

Today logOpportunity walks the due stations. It skips any station the minute log already holds for this date/time stamp, composes the record, and calls services_.store.append on each one in turn, marking the station stored when append returns true. It reports store health only if it appended anything. The cost comes from that per-record append. Each call is probably its own transaction in the file store, so a minute with many stations means many separate writes. I will collect the unstored records, together with the stations they belong to, into parallel vectors. Then I hand them to a new Store::appendAll, which returns a bool per record in the same order. I mark stations stored index by index and bound the loop by both sizes, in case a store returns a short vector. If nothing is unstored I return early, and that keeps the old rule of no health report without an append.

The base appendAll falls back to one append per record, so stores that cannot batch keep working. SqlStore overrides it. CountingStore has to count the trues, DeferredStore forwards the call, and FakeStore records the size of each batch. For the file store, a test should check that three good records cost one transaction. It should check that one refused record still lets the others in. It should also check that an empty batch writes nothing.